In the annexe's "L'arbre des dessins" section, each lesson code such as "B2" is padded with spaces to line up its description in a column. The guide viewer uses a proportional font, so these columns come out ragged and read badly. The code and its description should instead be joined by a visible " : " separator.

Today lessonList builds each entry from three spaces, the activity letter and the lesson number. It then resizes that string to 9 characters with spaces and passes it to wrapped with a 9-space continuation indent. That only lines up in a monospaced font. In the guide viewer, whose font is proportional, the alignment is lost anyway. I'll drop the padding and append " : " after the number, so the entry reads "   B2 : Un arbre". Continuation lines still need an indent, and I'll use 8 spaces. Their position can't match the first line exactly in a proportional font, and the code's width varies with the number of digits, so 8 is just a reasonable hanging indent.

The catalogue test that looks for "   B2    Un arbre" in the Windows-1252, CRLF annexes text has to expect "   B2 : Un arbre" instead. The other assertions there, the séquence line and the animals list, are separate output and should stay as they are. It's probably worth checking whether other tests or other sections use the old padded format.